The command-line renderer reacts only to Ctrl+C. A job system or other process manager that stops it with SIGTERM gets the default action: the render ends mid-frame and may leave a half-written frame file or a temporary file behind. SIGTERM should be handled like Ctrl+C. The first signal stops the render cleanly, and the program exits with 128 plus the signal's number: 130 for SIGINT, 143 for SIGTERM. A second signal still ends the program at once, unless a frame file is being written. In that case the write finishes first, so every frame file is either whole or absent.

Today the handler catches only SIGINT. The handler, OnSigint, sets a volatile sig_atomic_t called Received. On the first signal it raises the stage's Interrupt and Abort flags, which the plug-in polls while compositing. On a second signal it restores SIG_DFL and re-raises. Requested() reports whether Received is set, and the only exit code defined is InterruptedExitCode, 130. SIGTERM is never installed, so it kills the process wherever it happens to be, including in the middle of writing a frame.

Adding SIGTERM means the handler must remember which signal came first. That choice drives the exit code and the message text, so I replace Received with a FirstSignal atomic int that I claim with compare_exchange. Whoever loses that race is the second signal, and I record it in SecondSignal. ExitCode() maps SIGTERM to a new TerminatedExitCode of 143 and anything else to 130. SignalName() gives "SIGTERM" or "Ctrl+C" for messages. The constructor installs the same sigaction for both signals and keeps both previous actions, so the destructor can restore each one.

The harder part is the promise that a frame file is either whole or absent. Blocking signals around the write would not cover writes from other threads, and it would also delay the first, polite signal. Instead I keep a small state machine in an atomic int: Idle, Writing and Dying. The writer brackets its work with BeginWrite and EndWrite, which can be called from any thread. If a second signal arrives while the state is Writing, the handler moves it to Dying and returns, and EndWrite then finds the state is no longer Writing and ends the program once the file is complete. If no write is under way, the handler sets Dying itself and ends the program at once. BeginWrite refuses to start a write when the state is already Dying and ends the program instead, so no new file is started after the user has insisted. Since all of this runs from a signal handler, I add a static_assert that atomic<int> is always lock-free.

Ending the program "as the default action would" has a subtlety. Inside the handler the signal is blocked, so a plain raise would only leave it pending. EndNow therefore restores SIG_DFL, unblocks the signal with pthread_sigmask, raises it, and falls back to _Exit(128 + signal) in case it somehow survives, which makes EndNow [[noreturn]]. Calling EndNow from EndWrite outside the handler works the same way. Since SecondSignal is stored before the state becomes Dying, EndWrite reads the right signal.

Elsewhere, the render code should call BeginWrite and EndWrite around its write, plus the rename into place, wherever frame writing now lives; that needs a look. It should also use ExitCode() and SignalName() in place of the fixed 130 and the "Ctrl+C" text. The header comment changes to describe both signals and the write exception.

Tests should cover several cases. The fixture raises SIGINT at frame 66 and SIGTERM at frame 77, and the tests check exit codes 130 and 143, that the interrupted frame is not written, and that no temporary file remains in the output folder. It is also worth pinning down that a second signal outside a write ends the program by that signal, so waitpid sees WIFSIGNALED. A second signal during a write should still leave a complete file before the program dies.